SYSLOG makes the caller's pending changes durable first and then commits its own entry separately. A crash between the two can leave the changes on disk with no log entry. The entry and the changes it records should reach the disk together, all or nothing.

Today Syslog calls DBCOMMITALL before it opens or selects the log area, so the caller's edits are made durable first. It then appends the entry and calls DBCOMMIT. The existing comment says this order means an entry never exists for changes that missed the disk. But it still leaves a window: after the first commit and before the second, the caller's work is durable and the log knows nothing about it. With commits now spanning every open table as one transaction, and DBCOMMIT itself committing all of them, two commit points are not needed.

So I drop the early DBCOMMITALL and make the single commit after PutDetails a DBCOMMITALL. That covers the entry and the caller's pending writes at once. It also states the intent better than DBCOMMIT, even though the two now behave the same. The closing of the area when it was opened here and the restoring of the starting area stay as they are. The header comment changes from "committed record" to "committed with the changes it records". A test should check that before SYSLOG returns, neither the caller's changes nor the entry are on disk, and after it returns both are.